The engine that reads the data dictionary (table and field names, gender, relation translations) only speaks Spanish. Every lookup goes to the Spanish dictionary tables, and an object without a row falls back to the Spanish default names. We now keep Valencian names alongside, so the engine needs to be told which language to use and then read the Valencian names when asked. It should also be able to switch language after construction. Files made before the Valencian tables existed must keep working, reading the default Valencian names instead of failing.

Today `Motor` calls `InicializarVocabulario(Palabras)` both in its constructor and in `Cargar`, with no notion of language. Each dictionary reader queries a fixed Spanish table: `LeerMascFemeTabla` uses Tablas, `LeerMascFemeCampo` and `LeerNombreCampo` use Campos, `LeerNombreTabla` uses Tablas, and `LeerTraduccion`/`LeerTraduccion2` use Relaciones. When `Guardado(fila)` reports no stored row, the reader falls back to `NombresDeObjeto`, either directly or through the `PorDefecto` helper. That is why there is no way to produce Valencian text.

The engine needs an `idioma_` member and a setter, `FijarIdioma`. The setter has to redo `InicializarVocabulario(Palabras, idioma_)`, because the vocabulary words are language-dependent too. The constructor and `Cargar` pass `idioma_` the same way. The member's default probably belongs in the header, and I'll set it to Spanish there so current callers behave as before.

The Valencian data lives in parallel tables: TablasVa, CamposVa and RelacionesVa. They have the same column names as the Spanish tables, judging by the insert statements on the dictionary side. I could thread a language test through each reader with its own if/else, but that would repeat the pair of SQL strings in six places and invite drift. Instead I'll put the eight queries and the default-name function in one constant `Consultas` struct per language. A `ConsultasDe(idioma_)` picks which one applies, and each reader just reads `c.singularCampo` or `c.porDefecto(...)`. Adding a third language later would then mean adding one more constant. `NombresValencianos` has a signature that takes a `std::string_view`, like `NombresDeObjeto`, so a function pointer in the struct fits both. Once the default comes from the struct, `PorDefecto` has no remaining use, and the name readers can pick singular or plural from `NombresPorDefecto` inline.

The main edge case is older files without the Va tables. There, preparing the query probably fails, and `Consultar` needs to return no row rather than raise an error, so that the reader falls through to `NombresValencianos`. I need to check that `Consultar` really behaves that way on a missing table. The dictionary module already guards with a `TieneTablasValenciano` check, so the engine should degrade the same way. The query cache is another point to check: `cacheDiccionario_` is probably keyed by SQL text plus parameters. Since the Spanish and Valencian strings differ, their entries won't collide, and switching language needs no cache flush. `Cargar` clears it anyway.

Translations go through the shared `Traduccion` helper, and only the SQL changes. That helper already handles a missing row through its bandera logic, so a relation without a Valencian row reads the same way a missing Spanish one does today. The dictionary tests show that the Valencian default translation for a relation is "de", with the Spanish NoConcatenar true.

Tests should pin down four things. First, with Spanish selected, every reader returns exactly what it did before. Second, after `FijarIdioma(Valenciano)`, names, gender and translations come from TablasVa, CamposVa and RelacionesVa when rows exist. Third, with no Va row, or no Va tables at all, the readers return the `NombresValencianos` defaults, for example "Ciudads" as the plural. Fourth, switching back to Spanish restores the Spanish names without a reload.